Some USB bridges pass on the drive's reset report after a firmware update and only then disconnect and reconnect. Korvel treats the failed revision read-back as a failure, even though the drive comes back and could simply be read again. When two drives of the same model return after a restart, korvel cannot tell which one it updated, even when the drives have different serial numbers. The failure messages also tell the user to run korvel again just to see the revision. Instead they should say where the system reports it (Linux sysfs or Windows Device Manager).

Today the drive-return tests expect a fixed order in the trace. After "depart E:", the next entry is the failing command, and "close h1" and "close h2" follow at exactly two and three entries later. The count of sleeps starts at the departure. The expected output is always head, progress, report, the waiting line and the end. The two message constants tell the user to run korvel again and read its "Target Drive" line. In the new flow that advice is the wrong way round: the other side's DriveNotFollowed now points to /sys/block/srN/device/rev or Device Manager. For the twin case it says to rerun with only a drive that does not report the new revision attached. I update kNotBack and kTwo to the exact new text.

The main new behaviour is a drive that disappears after its reset report. ReadRevisionBack on the other side now checks TransportDeviceGone, follows the drive with FollowDriveBack, restarts its clock and reads again. For the driver-return suite this means the departure can come after the progress reaches 100 %. So each case gets a beforeReport field, empty by default, that sits between kProgress and the report. The "gone_after_its_reset_report" case sets it to "FW Updating : 100 %\n\n" and expects the drive back as G:, the completed line, the new revision KT12, and exit 0.

Because the departure now happens along a different path, and a USB drive is asked for its serial number, I stop pinning the closes to fixed offsets. I find the first "close h" after the departure and require h1 then h2 in that order. I also check that the first "open " after the departure is the same as the first one after the close. That pins what matters: no handle is reopened before the old ones are closed. The sleep check then starts at the close rather than the departure, so every wait is 500 ms until the drive arrives.

For the twins I rely on the simulator's new unit serial page, INQUIRY with EVPD page 0x80. A twin that arrives with a serial gets "-2" appended. "serial_tells_it_from_a_twin" puts the real drive at H and the twin at G, and expects H, exit 0. The opposite edge case matters too. In "serial_shared_with_a_drive_that_stays", a drive F reports the same serial and never leaves. The serial then says nothing, so the letter must decide, and G is expected. The ambiguous case without serials still ends with kTwo and exit 13.

Two standalone tests cover the rest. In ReadBackGoneTest, the READ BUFFER (0x3c) send numbered 2 in the fault spec ("send:3c@2") fails with 1167. The output must then end with the "After FW Updating" line, the report, the waiting line, the drive back as E: and the key prompt. Exactly one "record notice: " may appear. UsbDriveTest compares an internal drive with a `--usb` one. Their output must be identical and both must exit 0. Only the USB drive gets a serial read (cdb 12 01 80), exactly once, as the second SCSI command, right after the 12 00 00 00 c0 00 probe, and it must end good. The internal drive gets none, so fixed drives see no extra traffic.

Finally, two tests count occurrences of a string with the same hand-written loop. I fold that into an Occurrences helper and use it in both the report-streak and not-connected tests. Their expected counts stay the same.